`collect` reads a float input given as a range or other lazy sequence only as far as the bars go, but a condition input does not get the same treatment. A lazy condition sequence is converted whole before the loop starts. A very long or unbounded sequence is therefore read far past the bars, or without end, and an item beyond the last bar can fail the call. Condition inputs should behave like float inputs here. Lists and tuples are still converted whole. Any other sequence is read only up to the number of bars, and a missing value past its end counts as no condition.

Today `FloatColumn` holds three things side by side: a borrowed NumPy array read a block at a time, a `values_` vector, and an `unread_` reference to a lazy sequence. `read_up_to(count)` converts that lazy sequence with `convert_items_up_to`, reserving at most `1 << 24` items, and then drops the reference. The condition argument of `collect` is a plain `std::vector<std::optional<bool>>`. The generic vector converter converts it whole, and its `CollectArgument::read_up_to` is a no-op, so a range or lazy sequence given as a condition is walked to its end.

The lazy part of `FloatColumn` does not depend on the item type. It is a rule for turning a checked sequence into a vector: convert a list or tuple at once, keep anything else for later, and later convert only `count` items. I want to pull that rule out into a template, `ItemColumn<T>`, with `take`, `read_up_to` and `values()`. `FloatColumn` then keeps only its array path plus an `ItemColumn<double>`. I could have added an `unread_` field to the condition's `CollectArgument` specialization instead, but that would copy the list/tuple-versus-lazy split into a second place. The float column already does exactly this, so one owner is better.

`FromPython<ItemColumn<T>>` runs `check_list_argument` and then `take`, and reports the same `sequence_type` as the vector did, so the signature text stays as it was. In `FromPython<FloatColumn>::convert` the order of checks still matches `std::vector<double>`. The float list is read into `items_.values()` first. On the NumPy path `items_` is reset so no leftover values or lazy reference linger. Otherwise the object goes to `take`. For lists and tuples the old code cleared `values_` before `convert_items`, while `take` does not. I need to check that `convert_items` overwrites its output rather than appending, so that a partial fill from a failed `read_float_list` cannot leak through.

Outside this file several things follow. `CollectArgument<std::optional<bool>>` switches to the new type, with `param` as a non-const reference because `read_up_to` now mutates the column. `at` reads `values()` and yields `nullopt` past the end. `param_for` needs its type check updated so the condition stays an unset parameter. Reading a lazy sequence runs arbitrary Python (`__getitem__`, `__len__`), possibly while the call holds a bar series' lock, and that is more than a signal handler. So the series lock should refuse any conflicting request made from inside a library call, not just while the interrupt check runs. Probably the thread state's `lock_depth` is the right test for that. The thread-local flag in `check_interrupt` and the `held_by_interrupted_call` wording then go away.

Edge cases: a lazy sequence shorter than the bars yields NaN or `nullopt` for the missing positions. An item that fails to convert leaves the Python error set, and the caller adds the argument prefix. A second `read_up_to` on an already-read column does nothing because `unread_` has been moved out. An unbounded sequence must stop at `count`.

A test should pass a condition as an object with `__len__` and `__getitem__` that counts calls, and check that no index at or beyond the bar count is touched. It should also pass one whose items past the bars raise, and check that the call succeeds. A shorter lazy condition should read as no condition past its end. A list or tuple condition with a bad item should still fail at conversion. Float inputs should behave as before, both for NumPy arrays and for lazy sequences.